The random-input test for the in-place decimal reader only ends numbers with a newline or " 7". It never checks that the reader stops at characters just outside '0'–'9' or at high bytes. A reader that misclassifies these would still pass, so the test should cover them.

Right now the test builds a random run of digits, sometimes inserts a '.', and appends either "\n" or " 7". It then calls ReadPlainDecimalAt and checks the result, probably the value against strtod and where `behind` lands. Both endings are far from the digit range. A reader that tests several bytes at once with arithmetic could misjudge neighbours of the digits in the code table, such as '/' and ':'. It could also misjudge bytes like 0xFA or 0xFF, which carry into the next byte when something is added to them. The current inputs would never expose either mistake.

I'll replace the two-way choice with a small fixed table of endings, picked with `random() % 5`. The table keeps "\n" and " 7" and adds "/" and ":" followed by digits, plus "\xfa\xff" followed by nines. The trailing digits matter because a misread terminator then turns into a visibly longer number or a wrong end position. A fixed table exercises each awkward case often, where random bytes would rarely hit them. The high-byte literal has to be split from "9999999" so the hex escape does not swallow the nines. The rest of the loop stays as it is.